Undo and redo do not carry the state of a merge, rebase, cherry-pick or revert in progress. Undo aborts whatever is in progress, even when the step did not start it. Undoing an abort also cannot bring back the interrupted operation. Undo should return exactly to the earlier in-progress state.

Right now `execute` calls `abortInProgress` on every undo. When that returns true, it re-reads the state so the lease for refs and the worktree is what the abort left. Nothing records the in-progress files (MERGE_HEAD, rebase-merge/... and the like). So undo cannot put them back, and it runs git's abort even when the in-progress work has nothing to do with the step being undone. I am giving `State` a `progress` map, read along with the rest of the state.

Undo then aborts only in one case: the target has nothing in progress, something is in progress now, and the step itself changed the progress. That keeps a merge the user started later from being thrown away. After that I write the target's progress files with a new `writeProgress`. I pass it the current files so that stale ones get removed. I do this whenever the step changed progress or what is there now differs from the target, and before refs, index and worktree are restored. Tests compare snapshots, so the snapshot needs to include those files. Those tests should pin down two cases: undoing `merge --abort` brings MERGE_HEAD back, and undoing a conflicted merge clears it.